Two tests in the initial_values suite repeat the same setup step by step inside their round loops: subscribe, hear the device's current frequency, set a change that stays unread, wait for it to arrive, then unsubscribe. The two copies can drift apart, and the duplication hides what the tests actually differ in, which is what happens after the stop. The shared setup should exist once and be reusable. A fatal assertion failure inside it must still end the round. Both tests must keep checking the same behaviour, with the same per-round trace messages.

Right now AChangeLeftUnreadByTheLastSubscriptionIsNotTheNextOnesValue and AChangeLeftUnreadIsNotTheNextValueWhileTheOtherRequesterKeeps each start a round the same way. Each one reads frequency() as first and derives old_change, now and later by chaining next_after. Then it clears got, subscribes `who`, pumps until first is heard, sets old_change on the changer, waits for data on the subscriber and unsubscribes. Only after that do the two tests diverge. They set `now` and then look at what the next subscription or the still-kept other requester hears. The duplicated prefix is the part least worth reading twice, and any fix to it would have to be made in two places.

I'll move that prefix into a member function of the initial_values fixture. A member needs no extra parameters for subscriber, changer or the fixture's helpers, because frequency(), subscribe, pump_until_heard, wait_for_data and unsubscribe are probably fixture members or free helpers already reachable from it. The four frequencies belong together as one round's values, so I'll bundle them in a small struct: first, old_change, now, later. The helper fills in all four and acts only on first and old_change. The callers still own setting `now` and everything after it. A comment on the struct says what each value means, and a comment on the helper says that now and later are not set yet when it returns.

The main hazard is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, not from the test body. So the helper returns void, writes its results through pointers, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed subscribe or a change that never arrives still stops the round, as the inline ASSERTs do today. Returning the struct by value would have been tidier, but a non-void function cannot use ASSERT_*. Passing pointers also matches how `got` is already handed to subscribe. I'll value-initialise the struct at the call site so nothing is read uninitialised if the helper bails out early. The callers then take now and later out of the struct as local consts, so the rest of each test body stays unchanged.

Scope has to stay exact. SCOPED_TRACE stays in the callers' loops, so failures inside the helper still carry the row name and the subscription number. got.clear() moves into the helper, which is correct because both callers cleared it right before subscribing. In the first test, the later got.clear() before the next subscription stays where it is. In the second test, the `kept` subscription on the other requester is made before the loop and is not touched by the helper. The helper only ever subscribes and unsubscribes `who`.

The member is declared in the struct, but its definition sits further down, just before unread_change_row. That spot follows the comment block about processing steps and subscribers' own pumps. It is the context these tests rely on, so the helper reads best next to it.

No new test is needed, since behaviour doesn't change. The check is that both parameterised tests still pass for every requester and row. Beyond that, a deliberately broken step, such as a subscribe that returns an error, should still abort the round through ASSERT_NO_FATAL_FAILURE instead of going on to set `now`.